The test sources do not follow the project's formatting style. Project include groups are out of alphabetical order, and some assertions run past the column limit. The tree should come out unchanged when the formatter is run, so that a format check passes and later reviews show only real edits. Test behaviour must stay exactly the same.

In this dispatcher end-to-end test, "main/dispatcher.h" sits alone at the top as if it were the file's own header. The project group below it is unsorted: "support/call_recorder.h" comes before "compress/compress.h", and "base/json.h" comes last. The formatter probably does not treat dispatcher.h as this test's main header, perhaps because the file name does not match. So I put dispatcher.h into the sorted project group instead of leaving it first. The group then reads base, compress, main, main, support. Elsewhere, files whose own header does match, such as the decode and rgba tests, get that header moved to the top. The same rule gives both results.

The RIFF check in SizesAgreeWithTheBytes is one long EXPECT_EQ. I break it after the first argument and align the expected vector under it. Other tests get the same treatment: long EXPECT_EQ calls and a case label are wrapped, lambda arguments are re-indented, trailing comments are realigned, and using-declarations are reordered. Nothing changes in meaning. The existing tests should pass unchanged, and the formatter should report no further differences.